Printing frame cards after the editor window has been closed must fail with the message asking for a new issue run. Model 25, the number editor over "DVariantes.cds", now also prints through the CLI and needs the same guard. Today that guard exists only inside the frame print, so both prints should share it.

PrintFrameCards checks card_file.is_open() inline. When the card file is closed, it fails with "Não há cartelas emitidas para imprimir: faça antes a emissão das cartelas." A comment explains that the window outlives its card file. The model 25 print path (PrintNumberCards, reached through PrintWithStoredNumberEditor) needs that exact check and message. Copying the check would let the two messages drift apart. I am moving it into the editor files helper, next to CloseAndDeleteCardFile. I am declaring RequireOpenCardFile there, returning Status, and pulling in common/result.h for that type. The comment moves with it to the declaration. PrintFrameCards then calls it and forwards the error with take_error.

PrintNumberCards probably needs the same call, and I still have to check that. A test should pin two things for both models. With a closed table, the print fails with that message. With an open table, printing proceeds to the document.